In userspace mode, stopping the network leaves work undone. When no userspace WireGuard device is present, teardown only clears obsolete iptables rules and deletes leftover API socket files. It never brings the tunnel down, so the connector's NAT chains stay on the host. The stop-net command in userspace mode has the same gap. Leftover chains can keep steering traffic after the connector has stopped. Stopping should always bring the tunnel down and remove those chains, whether or not a device exists and whether or not a provider is already running.

Today `doStopNet` in userspace mode without a device calls only `RemoveObsoleteIptablesRules` on the provider. It then deletes lingering `.sock` files in the socket directory, leaves other files such as `wg1.sock.old` alone, and logs each deletion. It never calls `Down`. That skip probably made sense while the provider's `Down` was a stub that failed with "not implemented". The provider now has a real implementation with `ZORLIN_CONNECTOR_PRE`/`ZORLIN_CONNECTOR_POST` chains and a DNS proxy, and `Down` is presumably where those chains go away. Chains that were never torn down therefore survive the stop whenever the device is already gone, for example after a crash. That is exactly the case teardown most needs to clean up.

I could tie chain removal to `IsUSWGDeviceSet`, but the device's existence says nothing about the host's iptables state. So I will call `Down(1)` unconditionally in userspace mode, after `RemoveObsoleteIptablesRules` and before the socket cleanup, which stays as it is. The stop-net command path passes no provider, only a factory. For it I will build a provider from the factory, run the same sequence, and close it, since that provider belongs to the command. I still need to check how a failing `Down` should be reported, and whether it should make the stop fail or only be logged.

The tests should pin the exact call order. Without a device, the calls are `RemoveObsoleteIptablesRules` then `Down(1)`, and the same test still checks that `wg1.sock` is deleted, `wg1.sock.old` survives and the deletion log line appears. The factory path records its calls in a shared journal, so the test can see `RemoveObsoleteIptablesRules`, `Down(1)`, `Close` on the provider the command created. The old test name claimed only sockets were deleted, so I will rename it to match the new behaviour.